The simulated host's element store looks up zones and walls by GUID with a linear scan over every element in the project. With large projects, each lookup costs as much as the whole project, and code that looks up element after element becomes quadratic. Lookups by GUID should cost roughly constant time, like the real host's database, and results must stay the same.

Right now FindZone and FindWall walk zones_ or walls_ from the front and return the first element whose guid matches, or nullptr. This is fine for small fixtures. But callers such as the project-data collection probably go over every wall and look each one up, so a large project costs the square of its size. My plan is to keep a GUID-to-index map next to each vector and fill it in AddZone and AddWall. The map holds positions rather than pointers, because push_back can reallocate the vector and leave pointers dangling. Positions stay valid as long as nothing is removed or reordered. I still need to check that no other code erases from or sorts these vectors.

Keeping the old behaviour for duplicates matters. The scan returned the first match, so I use try_emplace, which keeps the earlier index when a GUID comes in a second time. I record the index as size() before the push, after a null guid has been replaced by NextGuid(). The header needs unordered_map and two members, and probably a std::hash for API_Guid if the project doesn't already have one; that needs a look. Tests should cover: a found zone and a found wall, an unknown GUID returning nullptr, a duplicate GUID resolving to the first element, and lookups still correct after many additions force the vector to reallocate.